Rate sensors (pulse and rotation kinds) must show their rate, not the raw signal, everywhere the program shows them. Today the test checks this on the page, in the indicator, in marker captions and in ".txt" rows built directly, but not in files actually saved through the File menu, and never in ".xls" sheets. It also never measures a rate sensor beside a unit of another family, such as the wireless receiver, which sends 1000 samples a second. In that mix the measurement must run at a rate both units keep. Rates must use the bus's seconds, and both sensors must read correctly in indicators, text files and sheets.

The RateSensors test goes through a table of single rate-sensor setups. For each one it checks the page layout, the first channel's indicator, the marker value and the start of the difference row. It then checks the middle ".txt" row, which it gets by calling records::WriteTextRecord on the view while holding ViewLock. That leaves three gaps. Nothing goes through the real File save path. The sheet writer is never checked. And no case pairs a rate sensor with a unit from another family. That mix is where a rate can go wrong. When units disagree on sample rate, ClampRateToDevices has to settle on a RateSetting. If a rate is worked out from the requested sample spacing and not the bus's real one, a rotation sensor beside the wireless receiver probably reads a scaled value. So I am adding the case "kind=77 square 10 Hz; kind=35/3 sine", with the first sensor expected at 2.5 within 0.02 and the second at 72 within 2.

The table needs room for a second sensor. I am adding two optional fields, second and second_within, both defaulting to 0.0, so the existing rows stay as they are and 0 means "not read". Indicator gains a channel index k, defaulting to 0, and reads Channel(k).IndicatorShownValue. Its inner pump loop already declares its own int k. That loop variable shadows the parameter only inside the loop. The return after the loop uses the parameter, so it works, but I will keep that in mind if I touch the loop.

To save the real way, I queue two dialog answers on rig->host.DialogAnswers. Each answer is the same base path in a fresh apptest::Folder, with filter 2 or filter 3. Each save goes through w.MenuNotification(0, 2, view) and a Pump. Then I read back the base path with ".txt" and with ".xls". That assumes the save path appends the extension and that filters 2 and 3 mean text and sheet. I should confirm both against the menu code. Because the save runs on the real window path, it probably takes ViewLock itself. So the marker and difference checks move into their own scope, and the lock is released before saving. Keeping one guard over the whole tail would risk a deadlock.

Reading the sheet takes a small walker over the byte stream. Each record has a little-endian type word and a length word. I keep only number records, which means type 0x0003 with length 15 and the full 19 bytes present. From each one I take the row at offset 4, the column at offset 6, and the double at offset 11, copied out with memcpy and bit_cast. I skip rows below 5 because the header lives there. Then I stable-sort by row, since cells need not arrive in row order. The walk must stop cleanly on a truncated tail: the loop needs four bytes for a header, and the record check needs nineteen. Column k+1 holds channel k, which matches how TextColumn is already used.

For each channel with a nonzero expected reading, I check both the text column and the sheet column. Neither may be empty, and the middle row must be within tolerance. The failure message names the file kind and the channel, so a wrong sheet is easy to tell apart from a wrong text file.

On the program side, the ClampRateToDevices comment in GraphView should say what the mixed case needs. Every unit in the measurement clamps RateSetting for its own measured channels: its slot prepared, in use and ticked for the record. The result is true only when all of them can deliver the rate as it is. Whether the rate maths and the sheet writer already use the bus's seconds is the part this test pins down. If the new case fails, those are the first places I will look.